Several test suites each set up their own way of catching the message boxes the application shows. Each one has a lambda on TApplication::OnMessageBox that returns IDOK, and each keeps its own record of what was shown: a tuple, a private Box struct, or loose variables. The copies disagree on how a failed comparison is printed, and every new suite has to write the hook again. The folder-menu tests should catch and compare shown boxes the same way the other suites do, using one shared helper, so their expectations and failure output match the rest.

Right now the folder-menu fixture builds its record by hand. It has an alias Shown, a tuple of text, caption and flags. SetUp puts a lambda on app_.OnMessageBox that adds each box to a std::vector<Shown> and returns IDOK. The removal tests then compare that vector against kRemovedMessage, or check that it is empty. The same idea is copied elsewhere as a Box struct with a defaulted operator== and an operator<<, and each copy prints something slightly different. That copying is what I want to end.

The other suites are moving to a shared header, win/FormHarness.h. It provides Box and a BoxRecorder that takes the TApplication when it is built, hooks OnMessageBox itself, and offers Seen(), Take() and Clear(). This file should use it too. I'll include the header and rewrite kRemovedMessage as a Box holding the same text, caption and 0x40 flags. I'll replace the vector with a member BoxRecorder shown_{app_} and drop the lambda from SetUp. I considered keeping the tuple and just reading from the recorder. That would leave this file comparing a different type from everyone else, and a tuple probably prints worse in gtest failure output than Box with its shared operator<<. So Box it is.

Member order matters. shown_ takes app_ in its initializer, so it has to be declared after app_, or it would hook an application that is not built yet. In the fixture app_ already sits before where the vector was, so putting the recorder in the same place keeps that order. I'm also assuming the recorder's hook returns IDOK as the old lambda did, since the code under test may branch on what the box returns. That still needs a check in the header.

The fixture has a helper that resets the registry between cases. It also clears the record, so shown_.clear() becomes shown_.Clear(). Without that, the looped cases in RemoveDeletesTheWholeEntryAndAlwaysReports would add up boxes across iterations. I'll keep Clear() rather than switch to Take(), because this helper only resets and does not read. The assertions become std::vector<Box>{kRemovedMessage} == shown_.Seen() and shown_.Seen().empty(), and the message "no success shown while the entry stays" stays the same.

The tests should pin down the same things as before. A full removal shows exactly one success box with that caption and the information flag, and nothing more. A removal that leaves the entry in place shows no success box. If all three tests still pass after the switch, the shared recorder matches the old hand-written capture.